Editing a saved host whose address is IPv6 (bare, in brackets, or with a zone like %eth0), or a tcp:// connect with a port, opens the IPv4 masked field. That field keeps only the digits, so pressing OK quietly turns the entry into garbage. Every address form the checker accepts should reopen in a field that shows it whole and gives it back unchanged. The hint above the address field should also say which forms are accepted: schemes, ports and bracketed IPv6. It must not be cut off in any shipped language.

Today editTargetOfLine picks the Edit mode from the lower-cased line. It opens EditHTTP when the line holds " :  http", EditLAN when it holds " :  \\", and EditIP otherwise. EditIP uses MaskEdit1, the IPv4 mask. A line like "Ssh :  tcp://10.0.0.1:22" or "V6 :  2001:db8::5" therefore falls through to EditIP, and the mask strips everything but digits. The checker itself takes these forms, so the loss comes only from the dialog. Nothing warns the user before OK writes the broken address back.

I'll widen the rule in two places. " :  tcp:" joins " :  http" for EditHTTP, and "http" already covers "https:". Any address containing ':' goes to EditLAN, because that mode uses the plain edHTTP field, which holds text as typed. I test the colon on the split address, not on the whole line. Otherwise a title such as "a:b :  10.0.0.1" would wrongly leave the IPv4 mode. For the same reason, titles like "tcp :  10.0.0.1" and "https :  10.0.0.1" must still open EditIP, since the scheme test looks only right after the separator. I could add a separate IPv6 mode or loosen the mask instead. But the plain field already exists and accepts anything, so reusing EditLAN keeps the dialog's modes as they are. The header comment on EditTarget and the fuzzer's oracle both restate the rule, so they need the same two clauses. Otherwise the fuzzer will abort on every IPv6 line.

The second need is the hint. lbHint is one 16-pixel line, 216 wide, which has no room to list the forms. I'll make it two lines: 26 high, word-wrapped and bottom-aligned so it still sits just above the field at y 68. To find the space I'll lift the title label and edit by two pixels. The hint text in the shipped .lng files (English, French, German, Russian, Spanish) will need new wording that names the forms. Those files still need a look to see how the hint keys are spelled in each.

Edge cases for the round trip start with typed input. "::1 " with a trailing blank should come out trimmed, as "T :  \\\\::1". "[2001:DB8::5]" keeps its case in the line while the checker lowers it. "fe80::1%lo" keeps its zone. "web:8080/x" typed after the prefilled "http://" gets IPv4 family and port 8080. A bracketed IPv6 after "http://" gets the default port 80. For the IP mode I can't demand an identical line after Edit, because the mask pads octets (127.000.000.001). So I'll check the unchanged round trip only for the plain-field modes.

The dialog test should run a table of cases. For each, it sets the mode and types into the right field. For the edit modes it first clears the field, standing in for a user who replaced the text; in the plain field it moves the cursor to the end so typing follows the prefix. It then checks four things: the exact line, the Edit mode, that classifyAddress returns no error and the expected ProbeTarget, and that reopening gives the same line back. The unit table for editTargetOfLine gains the scheme, IPv6, zone, colon-in-title and plain-name lines.

For the label, a test should copy each shipped language into the test directory and switch to it. For each New mode it measures the word-wrapped bounding rect of lbHint's text against its contentsRect. It also checks that the hint is not just the window title, which would mean a missing key. Finally, the HTTP hint in Spanish, the last language switched to, must contain "http", "tcp://" and "[ ]", so the forms are actually named.